A save that fails partway through, for instance because the disk fills up, must not corrupt or truncate the picture file already on disk. It also must not leave a stray temporary file beside it. The existing tests only cover a save that is refused outright. We need a test showing that an interrupted write keeps the old file whole and reports failure.

The current tests check that a refused save, such as one blocked by folder permissions, reports an error naming "old.pp" and leaves the old bytes in place. That does not cover a write that starts and then stops halfway, which is the case a full disk produces. It is also the case where a save that writes straight over the target would leave a truncated file. Permissions are also a weak lever, because a privileged user ignores them. Instead I lower RLIMIT_FSIZE to 4096 bytes around a single call to savePPFile. The old file is 10240 bytes, so it is larger than the limit, and a 16-sized random picture is probably big enough to cross it. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the saved limit and the previous handler, doing so before any QVERIFY that might return early.

The test should pin down three things. The result is not ok. The file's bytes equal the old content exactly. The folder holds only "old.pp", so no temporary file is left behind. If savePPFile does not already write to a temporary file and swap it in, that still needs a look.